Inserting rows into the contact table, or deleting them, costs more the bigger the table gets. Each pending row and each deleted row makes the table reserve exactly one more element, so the vector is copied every time. Long harvests and big imports slow down as a result. Adding or removing a row should cost about the same no matter how many rows the table already holds.

When a pending row is inserted outside of loading, the table calls order.reserve(order.size() + 1) so that a failed allocation leaves the table untouched. DeleteRow does the same with freeSlots before it pushes the freed slot. Reserving exactly size plus one means the capacity usually ends up at exactly that size, so the next row reallocates and copies the whole vector again. Over a long run of rows that adds up to quadratic cost. I want to keep the reserve-before-mutate ordering, because it is the strong guarantee the comment promises. I don't want to switch to a plain push_back after the mutation either, since that would lose the guarantee.

So I'll add a small helper that reserves only when size equals capacity, and then doubles the capacity with a minimum of 16. The strong guarantee still holds, because room exists before TakeSlot or the slot reset runs. The loading path stays the same. A test should insert and delete many rows and check that the order, the slots and the current row come out right. It could also check that the capacity grows geometrically rather than one element at a time.